Root's registry writes open the folders leading to the machine registry to every user's readers, but only below a product folder that is fixed. The end-to-end harness cannot exercise this under its temp folders. Tests should be able to place that folder, while the shipped program keeps the machine's real one.

Today the registry code chooses a folder's mode partly on `geteuid() == 0`, and it opens folders only up to a machine product folder it assumes. The removed comment names it as "/var/lib/app.orvane.quorvel". The harness puts the registry in a temp folder, so that path never lies above it. The opening to readers is therefore left untested, and `make_root` ties 0755 to being root rather than to where the registry lies. I will make the product folder something the caller gives. `UpdateSettings` gets a `machine_product_folder` that defaults to `platform::k_machine_product_folder`, so this header now includes the registry header. Setup hands it to the `FileRegistry` it builds, and the harness overrides it from `ORVANE_TEST_MACHINE_PRODUCT_FOLDER` when that is set.

Edge cases matter. An empty folder means nothing is opened. A root that is not below the folder, or that equals it, is treated like any other registry. Paths are compared lexically. Other places that construct `FileRegistry` still need a look. A test should pin down two things. A root registry below the harness folder gets readable folders down to it. One outside that folder stays private.